Popup menus in the windowing layer never reach a real screen. They only pop answers that a test queued up ahead of time, and the screen position is ignored. Now that the layer is meant to run behind a real toolkit, where a person can use the dialogs, context menus need to actually appear at the requested point and return the item the user picks. Scripted tests must keep working.

Right now trackPopupMenu records the menu's texts and then consults detail::state().menuChoices. If a choice is queued, it takes the front entry. It resolves that entry by id or by text through findItem or findItemByText, and it accepts the item only if it is enabled. Otherwise the result is 0. The Point argument is unnamed and never used. The owner gets WM_COMMAND only when something was chosen, TPM_RETURNCMD is not set, and the owner is created. I'm changing message boxes so they ask the installed backend(), and popup menus should go the same way. The choosing moves behind backend().popupMenu(menu, screen, owner), so a Qt back end can show a QMenu at the screen point. Keeping the choice logic inline would need a second path for real UI. I'll name the point and pass it on.

The record of shown menus and the WM_COMMAND rule stay where they are, so every back end gets them. That means the scripted queue logic probably needs to live in the default back end now. A test should check that queued id and text choices still resolve, that disabled items still give 0, and that the recorded chosen value matches what the back end returns.